The list of report definitions passes its choice back through a field in the shared run state (PickedReportId). Any window can read or overwrite that field, and it lives for the whole run. The list should hand the chosen definition's number, or 0 when none is chosen, straight to whoever opened it. Each opening should stand alone, without shared state that lingers between windows.

Today DefinitionListDialog writes PickedReportId into RunState. It sets it to 0 in load(), sets it to the selected row's number in choose(), and sets it back to 0 in reject(). PrintSupervisor::listReports() reads it back after exec(). RunState is shared by the whole run, so this value outlives the window, and any other opener could see or clobber it. The same pattern is being taken out for the pick list's PickTarget and the calendar's DateTarget, so the dialogs follow one rule: they are given their key when they open and hand their choice back when they close. I keep the result as a member, m_chosen, on the dialog. It starts at 0 and is reset in load() and reject(), and choose() sets it. An accessor, chosenId(), returns it. The header comments that mentioned PickedReportId need rewording.

There are edge cases. When load() fails, nothing is chosen and the value stays 0. Leaving through Cancel or the close box also gives 0. PrintSupervisor must read list.chosenId() before the dialog object goes out of scope, and that holds because the dialog is a local. Other readers of PickedReportId probably exist elsewhere and still need a look once the field leaves RunState. A test should pin down three things: choosing a row returns that row's number, rejecting returns 0, and a failed load returns 0.